The monitoring window and the text log window pick several small behaviours by asking which build they are running in: which bit list is decoded but hidden, whether "Monitoring ..." is announced before or after the polling switch changes its caption, which series a chart double click clears, and whether the text log is wide and resizable. Each build's behaviour should instead be described by its own profile, so adding or adjusting a build only means editing its profile, while every build keeps behaving exactly as it does now.

Right now MonitoringWindow compares profile_.build against Zudu2w to hide bit list 3 (the БВС inputs), against Zudu1a to decide when to announce the polling word, and against Norda to clear series 4 instead of all (-1). TextLogWindow uses 534 width only for Zudu4 or Norda. The profile struct is getting fields for these four behaviours: monitoringHiddenList, monitoringWordAfterCaption, chartClearSeries and wideTextLog. The windows will read those fields, and each profile function has to set them so every build behaves as it does today. I am writing the fields into the profiles instead of keeping a build switch elsewhere, because the profile is already where per-build choices such as recorderExtension and hasUpload live.

zudu4 sets the baseline values explicitly: no hidden list, word before caption, clear all series, wide log. The other profiles probably start from it, so each one only overrides what differs. zudu2w hides list 3 and has a narrow log. zudu5 has a narrow log. zudu1a announces after the caption and has a narrow log. norda clears series 4 and keeps the wide log. zudu1b probably starts from zudu1a, so it has to reset the word order to false. Its log width stays narrow because it is inherited. Any other profile that does not start from one of these still needs a look so none is left uninitialised. Using 0 to mean "none hidden" is only correct if no bit-list group uses index 0, and I still need to confirm that. A test should check all four values for every build against the old build checks.